JSON types are spelled several ways across the code: nlohmann::json and nlohmann::ordered_json in full, a local json alias in one header, and a Json alias for the ordered type in another. Each file should use the same short json and ordered_json names from one shared place, so declarations read consistently.

Right now this file calls nlohmann::json::parse directly inside LoadUsersFile. Elsewhere, the Model header declares its own `using json = nlohmann::json` inside KestravaBase, and the paging header declares `Json` as nlohmann::ordered_json inside KestravaBase::LocalWorkspace. Code that uses json only works if it happens to include the Model header, and the LocalWorkspace alias under a different name can mix up the ordered and unordered types. I want one header, model/json_types.h, that declares both json and ordered_json in KestravaBase. Then LocalWorkspace code picks them up through namespace lookup.

So here I include that header and write json::parse in LoadUsersFile. The call keeps the same arguments, nullptr and false, so the validity checks on the document behave as before. Other files need the matching edits: drop the two local aliases and update their signatures and members. I also need a look through the rest of the project for any remaining uses of Json. Since this only renames types, the existing tests should still pass, and a build that compiles every header on its own will confirm each one gets the aliases from the new header.